The thousand-tick soak test samples the process's resident memory after the tenth tick, probably to judge growth from there. The simulated board runs in the same process and keeps every frame it exchanges, so it drifts upward and can fail the test. The measurement should reflect only the tool's own memory.

SoakTest::thousandTicks adds a paced-off board from demo.json, creates the main window and starts the search. It then drives OnTimer with kSearchTimer a thousand times, pumping events each time, and records ResidentBytes after tick 10, probably to compare against later. The SimulatedBoard lives in this process and keeps a record of every frame. That record grows with each tick and counts as resident memory, so the test blames the tool for growth that belongs to the board.

I'll keep the reference AddBoard returns and call board.ClearPayloads() each tick, after processEvents and before the tick-10 sample. Then the tenth reading and the later ones both leave the board's record out. Raising the tolerance instead would hide real leaks. The soak never reads payloads, so clearing them costs nothing. The bench_tick loop and the reader simulator's all-day loop get the same fix. The test should still catch real growth in the tool's own memory.